The update tests only check that the program asks for a restart. In the page tests that is a signal count, and in the dialog tests it is a log line. Nothing checks that the request actually reaches the reboot program on the staged root. A restart that is logged but never run, or that runs twice, would still pass. The tests should prove that a successful whole update calls the staged reboot once, that a failed write never calls it, and that the same holds for the error dialog and the end-to-end start modes.

In the image writer page tests, wholeUpdate seeds a staged root with SimUpdateSeeder. It checks which files remain and then compares the reboot signal spy's count to 1. failedWriteKeepsFilesAndDoesNotRestart checks that the spy count is 0. So both tests stop at the Qt side. They confirm that UpdateForm decided to restart, but not that /sbin/reboot on the staged root was ever invoked. That last step is what matters on a device, and it is the piece that can quietly break.

The staged root can probably write script stubs, and SimScriptStubs records each call with the script path. I plan to have root.writeScriptStubs() run in both tests right after seeding. Then I will count recorded calls whose script is "/sbin/reboot". A small rebootStubCalls helper in the anonymous helper area, next to fastTiming, does the counting. I prefer the stub recorder over a log regex. The log only shows intent, while the recorder shows that the program was run. I count by script path instead of taking all calls, because the update may run other staged scripts and those must not inflate the count.

The success path has a timing question. The signal fires before the restart is carried out, so the stub call may land a little later. For that reason I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, not a plain compare. The assertion expects exactly 1, so a second restart that has already landed when the count is checked would also fail. On the failure path, the test already waits for the failed signal and for writer()->wait(10000), then checks that the spy is 0. At that point a plain compare to 0 is enough. I also need to look at whether the recorded calls are cleared between tests. If they are not, a reboot left over from wholeUpdate's data rows could leak into the next count.

The same check belongs elsewhere. The update error dialog test should require one stub call after the first OK press and two after the second, alongside its log count. The end-to-end start-mode test should wait for one call after the reboot log line. After stopping the program, it should require 1 when something was written and 0 otherwise. The tests should pin down three things: exactly one reboot reaches the stub on success, none on a failed write or failed check, and one per OK press in the dialog.